Two of our comparison tools, the timing benchmark and the memory/measure tool, each carry their own copy of the shared command-line handling. That covers --short, --reference-optional, --seconds, --vst3, --dragonfly and --dragonfly-uri, along with default paths for the plugin and the Dragonfly Hall reference. The copies can drift, and a fix to validation or a default has to be made twice. I want one shared definition of these common options and defaults. The flags must keep working exactly as they do today, and each tool should keep its own default run length and its tool-specific flags.

Right now this benchmark's `Options` struct holds everything itself: the seconds default of 20.0, `shortRun`, `referenceOptional`, and the VST3 path and Dragonfly bundle/URI strings. Its `parse` function then handles every flag in one chain of ifs. That includes a combined branch for the flags that take a value, and that branch checks that `--seconds` is positive. A local `secondsGiven` records whether the user set the duration, so that `--short` only swaps in 0.5 seconds when no duration was given. The other tool has nearly the same block with a 10.0 default. The problem is plain duplication, not a bug.

I'll pull the common fields into a base options type in a shared header and derive each tool's `Options` from it. A constructor in each derived struct sets the tool's own seconds default: 20.0 here and 10.0 in the other tool. Keeping seconds in the base is better than leaving it in each tool, because the shared reader has to write it and validate it. Tracking `secondsGiven` also has to move into the base, because only the shared reader knows whether `--seconds` appeared. The `--short` fallback then reads `options.secondsGiven` instead of a local. `warmUpSeconds`, `repetitions` and `comparisonOnly` stay here, since only this tool uses them.

The parse loop calls a shared reader first, and that reader returns one of three results. "Invalid" means a missing value or a non-positive seconds, and parse returns false. "Taken" means the flag was consumed, so the loop continues. Otherwise control falls through to the local flags `--comparison-only` and `--repetitions`, with anything unknown still rejected. The reader gets the same `value` lambda, so it advances `i` the same way the old code did. I prefer this to a full shared parser with callbacks, because each tool's remaining flags differ in arity (`--measure` takes several values) and a simple fall-through keeps that local.

Edge cases to keep intact: `--seconds` without a value must still fail, and so must `--seconds 0` or a non-numeric value, which parses to 0. `--short` followed by `--seconds 3` must keep 3 regardless of argument order. That works because the fallback runs after the loop and looks at the flag, not the value. `--repetitions` stays validated as at least 1. The other tool also swaps its hand-written parameter-name loop for the shared host helper, `hostkit::findParameter`, so it needs that include. I still need to check that the helper matches names the same way, using `getName (64)` and keeping the last match rather than the first.

A test should pin down that each tool's defaults survive: 20 s here, 10 s there, plus the default plugin and Dragonfly paths. It should also check the `--short` defaults of 0.5 s and two repetitions, that an explicit `--seconds` beats `--short`, that invalid or missing values make parse fail, and that unknown flags are still rejected.